Several source files no longer match the project's clang-format style, so running the formatter produces unrelated churn and buries real changes in reviews. Bring the code into line with the formatter's output without changing any behaviour. Lines with deliberate manual layout should keep that layout.

In contrastOfWords, two statements are laid out by hand rather than the way the formatter wants them. One is the std::max_element call that picks the most common colour, `ground`. The other is the `contrast` update in the loop over `counts.keys()`. I rewrap both to the formatter's output: the lambda body opens on the call line, and the arguments to std::max break after `contrast,`. The expressions stay token for token the same. The luminance ratio and the choice of `ground` do not change, so the result cannot change.

The same pass touches other files: the QPalette constructor, the SixLines list, the createPicture geometry and a member declaration. The Control enum keeps its layout of several names per line only by keeping the formatter off around it, because its names are written in design order on purpose. No new test is needed. The existing tests that use these functions, probably including contrast checks, should pass unchanged, and the formatter's check should report nothing left to change.